The wave decoder source file drifts from the project's formatting style. It includes `<climits>` and `<cstring>`, which it probably no longer uses, and it has a constructor signature and a long `min` expression wrapped in ways the formatter would not produce. Please tidy the file so it matches the formatter and carries only the headers it needs, with no change in behaviour.

This is cleanup only. `WaveDecoder::Open` does the same work before and after: it reads the first piece, sized as the smaller of `pieceBytes_` and `source.DataSize()`, into `read_`. It passes that piece to `Put` even when it is empty. It returns null if either the read or `Put` fails, and otherwise it sets `position_` to the size of that first piece. I reflow the constructor signature onto one line. I break the `first` computation after the equals sign. I collapse the early return onto one line with its condition. All of this matches a column limit of roughly 100 that the surrounding code seems to follow.

Before dropping `<climits>` and `<cstring>`, I still need to check the parts of the file not covered here for any `memcpy`, `memset`, `INT_MAX` or similar uses. `<algorithm>` stays for `std::min` and `<memory>` stays for `std::unique_ptr`. The `uint64_t` in the `min` call probably comes in through the header, and that is worth confirming. No new tests are needed, since nothing observable changes. The existing decoder tests should simply still build and pass, especially the case of an empty first piece.